Choosing a printer on the setup screen (SETUPMAIN) does not take effect until the terminal restarts. The printer-available state stays as it was at startup, so the first receipt after choosing a printer still prints at the no-printer width and misaligns fields. The chosen printer should be in use at once.

Today gbImpressoraDisponivel is set only inside ApplyFarmPermissions. When FARM_FLAGS[1] is '0' it is false. Otherwise it is true unless gszPrnDev starts with "nenhuma". That function also greys menu items and probes for a stored last sale, so it is not something to call casually from the setup flow just because gszPrnDev changed. I will pull the flag computation into its own function, which needs a declaration in the header. It combines both conditions into one expression, so the result matches what the two branches compute now. ApplyFarmPermissions calls it unconditionally before its flags[1] branch, and the setup path can call it after saving the printer. Where exactly setup saves the printer still needs a look so I can hook in there.

Edge cases: printing refused by FARM_FLAGS[1] must keep the flag false whatever printer is chosen. Switching back to a "nenhuma…" device must clear it again. A test should choose a printer on SETUPMAIN with printing allowed and check that the flag follows. It should then print a receipt and confirm the authorization number and validity appear whole, not shifted for 24 columns.